The metadata reader fuzz target needs one run per extension, and that run only starts when QORV_FUZZ_EXTENSION is set. So a campaign covers a single format, and every format needs its own job and corpus. Each family of formats (audio, images and so on) should instead be covered by one target that needs no setup and exercises all of that family's readers. Pinning one extension through the environment variable should still work. The fuzzed path should also cover thumbnail extraction, not only metadata values, because that is another place where damaged files reach parsing code.

Today LLVMFuzzerInitialize reads QORV_FUZZ_EXTENSION and checks it with TMetaFileFactory::CreateReader. If the variable is missing or has no reader, the target exits with status 2. It then creates a memfd and builds a /proc/self/fd path. For each input, WriteInput truncates the memfd and pwrites the bytes, aborting on failure. A fresh reader for the one extension loads the path and swallows TMetaReadError. The target then touches the display list, DateTimeOriginal and Width. ReadThumbnail is never called, so thumbnail code gets no fuzzing at all.

The need is breadth. Formats in one family share parsing pieces and often share interesting corpus entries. A per-extension environment variable forces separate campaigns that cannot cross-pollinate. My plan is to bake a comma-separated extension list into each family binary at compile time. The input's first byte, taken modulo the list size, picks the reader, and the rest of the input becomes the file. The fuzzer can then mutate the selector like any other byte and move a seed between formats. I considered running every reader of the family on the whole input, which needs no selector byte. I rejected it because each execution gets slower, and a crash could not be tied to one format as directly. A non-empty QORV_FUZZ_EXTENSION still wins and sets a pinned mode: the whole input is the file, with no selector, exactly as before. An empty string counts as unset. That keeps single-format reproduction and old corpora usable.

Edge cases. In family mode an empty input has no selector, so it returns 0 before doing anything. A one-byte input becomes an empty file, which is worth keeping because readers must cope with empty files. The compile-time default is an empty string, so a binary built without a list and run without the variable ends up with no extensions and exits with a message saying to set the variable. I still validate every listed extension at startup. A typo in the build, or a stray leading comma that splits into an empty entry, then fails loudly with "has no reader" instead of silently never fuzzing a format.

The memfd handling moves into a small shared helper. Other fuzz targets probably need the same file-by-name trick, and the abort-on-write-failure rule belongs in one place. The helper is constructed once in init, into a std::optional, and rewritten for every input. After the value checks, the target calls ReadThumbnail on the same path and touches Size() on the result if there is one. Whether ReadThumbnail can throw TMetaReadError still needs a look. If it can, that exception would surface here as a finding, and I should decide whether to catch it.

Other things have to change too. The build must produce one binary per family with its extension list defined and link the helper's implementation. Existing per-extension corpora lose their first byte when fed to a family target. They need a prefix byte for the intended reader, or they should be replayed in pinned mode. The usage comment at the top has to describe both modes.

Testing should pin several things down. A pinned run behaves as before on a known seed. In family mode, a leading byte of 0 picks the first listed extension and the value equal to the list size wraps back to it. An empty input returns without touching a reader. A bad or empty list entry stops initialization with exit status 2. A seed with an embedded thumbnail should reach the thumbnail path.